Cleaning up the hidden temporary folders that exports leave behind goes by age, and that is wrong both ways. When an export crashes or is killed, its partial movie stays in the destination folder for hours, until the space is old enough. A long export that is still running could lose its space once the folder and its contents pass the age limit. The next export into a folder should remove every leftover space straight away, whatever its age. It should never touch the space of an export that is still running, however old that space is.

Right now removeStaleTemporarySpaces decides by modification time. A space is removed only if the directory and what it holds are both old. So in the current test the four-hour and thirty-hour entries go, and ".Fresh" (ten minutes) and ".Busy" (old itself but with a movie written a minute ago) stay, which gives a count of 2. The age stands in for the question that matters: is the export that made this space still alive? It answers that badly. A crash is cleaned up only hours later, as the comment on the new test says, and a live export that sits idle long enough is only protected by luck.

I want the answer to come from the kernel. A running export keeps an exclusive flock on its space directory for as long as it lives. The lock goes with the open file description, so a crash or SIGKILL drops it with no cleanup code running. Cleanup opens each candidate without following symlinks and tries a non-blocking exclusive lock. If it gets the lock, the space is litter and it removes it. If not, the space is in use and stays. I prefer this to a pid file, which can point to a reused pid, and to a shorter age limit, which only moves the point where it fails. The export test in the other file is to expect this too: it holds flock(LOCK_EX | LOCK_NB) on the "running" space during an export and expects that space to survive while the unlocked one goes.

One detail decides whether this works inside one process. flock conflicts between separate open file descriptions even in the same process. So when an export clears out its folder, its own freshly made space still fails the trial lock and stays. I also want cleanup to keep holding the lock it gained while it removes the tree, so nothing new can claim that directory halfway through. The rules for names stay as they are: hidden, ".frameweaver-" and six letters or digits. Entries that are not hidden, have five characters or contain a punctuation mark are still left alone. So is the symlink and its target. Nothing gets logged.

The age helper stays in this test file, for the entries and now for the live space too. The export test no longer needs it and drops its own copy. The renamed test flips ".Fresh" and ".Busy" to removed and expects a count of 4. It also creates a live space with TemporarySpace::create, backdates it thirty hours, and checks that it is still a directory afterwards. That pins down that age no longer matters in either direction.

The second test covers the real crash. A forked child creates a space and reports success over a CLOEXEC pipe. Then it pauses, so the lock lives in another process, just as with a separate exporter. The parent checks three things. While the child runs, there is exactly one space and cleanup removes nothing. After SIGKILL and waitpid, the space is still there, because killing the process does not delete files. The next cleanup then returns 1 and leaves no space. Counting with isTemporarySpaceName keeps the test independent of the random suffix.

What else still needs a look: wherever TemporarySpace is created and destroyed, the lock must be taken before the name is visible to other processes, or at least before anything is written into it, and it must be held until the space is renamed into place or removed. Any code that still compares times should probably go.